The byte-appending helpers in this serializer write their little-endian integers with hand-rolled shift loops. That duplicates the byte-order logic the project already keeps elsewhere. Both helpers should use one shared little-endian writer so byte order is defined in one place, with identical output.

Right now Append32 pushes four bytes in a loop, shifting by 8*i, and Append16 pushes the low byte and then the high byte. Both give little-endian output, but each spells out the byte order by hand. I want them to rely on the PutLe32 and PutLe16 writers instead. I expect those already exist in a header the file can see, but I still need to check that they are declared and included here and that they write least-significant byte first. The plan is to grow the vector by 4 or 2 bytes and then write through data() + size() minus that width. Resizing first keeps the pointer valid, because nothing reallocates between the resize and the write.

The bytes must stay exactly the same, so a test should append known values such as 0x11223344 and 0xAABB. It should check the exact byte sequence and the new size, both on an empty vector and after existing contents. The existing serializer tests that compare whole output buffers should keep passing unchanged.